When a KMZ picture entry's path holds a name that Windows cannot take, unpacking misbehaves there. A device name like CON.png opens the device. A ":" writes a hidden stream. A trailing dot or blank is dropped, so the file lands under another name. Such entries should be refused with a clear reason on every platform, so the same archive unpacks the same way wherever it is opened.

Today UnpackKmzEntry checks that the entry is a picture and then opens the archive. Nothing looks at whether each part of the relative path is a name Windows accepts. I want a helper in the path helpers, next to SchemeLength and IsRelativeLink. It returns a phrase saying why Windows refuses a name, or an empty string when it can take it. The unpack code splits the relative path on "/" and stops at the first part that gets a reason. I refuse on all platforms, not only under Q_OS_WIN, so results don't depend on where the archive is opened.

The helper has to mirror how Windows reads names. A trailing dot or blank is refused. So is any character below 0x20 or any of the characters <>:"/\|?*. For device names I take the part before the first dot, trim blanks and upper-case it. I then match it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT plus one digit, including superscripts ¹²³. This means "nul.tar.gz", "aux .png" and "Com3.png" are caught, while "console.png", "COM10.png", "nul_.gif" and ".hidden" pass. The tests should pin exactly those cases, plus KMZ rows whose messages quote the offending part.